The constructor of the interpretation editor window (frmGlosador) has grown into one long block. It builds the left-hand list, the right-hand editor, the two previews, the splitter, the menus and the signal connections, then loads the catalogue and sizes the window. It is hard to read and hard to change. I would like it broken into sensibly sized pieces, one for each area of the window. The window must look and behave exactly as it does now, with the same widgets, object names, connections and initial sizing. The aim is only to make later edits to any one area easier.

Right now the frmGlosador constructor does everything in sequence. It builds a left QWidget holding the family combo m_familia, the search box m_procura, the list m_lista and the count label m_contagem. It builds a right QWidget holding m_significado, the text editor m_texto, the markup help, m_marcacao, the save and restore buttons, the preview options (name m_nome, position m_posicao) and the two preview boxes for a man and for a woman. It then puts both sides in a QSplitter with stretch factors 2 and 3 and calls statusBar() and constroiMenus(). After that it connects eight signals, calls m_catalogo.Carrega and preencheLista(), and resizes the window to 1200×800 bounded to 92% of the screen, centred, with splitter sizes of two fifths and three fifths of the width.

Nothing is broken. The problem is the length, and the fact that the widget-building code for three separate regions is mixed in with the wiring. Even in the right-hand side's code, the additions to the layout come long after its widgets are created, because they sit after the preview construction. That makes it easy to lose track of which widget goes where.

I'll split the work along the visual regions already present. A criaLista() will build and return the left widget. A criaEditor() will build the right widget and add its parts in the current order: meaning, text (stretch 3), help, markup, buttons. It will then hand the layout to criaPrevias(QVBoxLayout*), which builds the preview options and previews and appends them with the previews at stretch 2. The constructor keeps the splitter, status bar, menus, connections, loading and sizing. I prefer this to moving the connections into the builders as well. Keeping every connect together means they all run after every member pointer is set, and the wiring stays in one place to read. Passing the layout into criaPrevias rather than returning a widget avoids adding a wrapper widget, which would change margins and nesting. The header needs the three private declarations and a forward declaration of QVBoxLayout.

The order of events deserves care. The connections reference m_nome and m_posicao, which now get created inside criaPrevias, called from criaEditor. Both builders have to run before any connect, and they do, because the constructor calls them first. Local variables that were shared across the old body no longer cross function boundaries. The help label `ajuda` and `botoes` are created and used inside criaEditor. `opcoesPrevia` and `previas` stay inside criaPrevias. `divisor` stays in the constructor, which it needs for setSizes at the end. The order in which widgets are added to ld must stay exactly as it is, or the layout changes.

Ownership does not change. Each widget is parented through its layout or, for the two sides, through the splitter. Since criaLista and criaEditor return parentless widgets that the constructor adds straight away, there is no point where they could leak, short of an exception. preencheLista is still called after Carrega. The resize still happens after everything is built, so rect() and width() reflect the new size when the window is centred and the splitter is sized.

For testing, a widget test should create the window and check the object names that other code relies on, such as txtNome, probably along with others set in the builders. It should check that the splitter has two children with the left one narrower. It should also confirm the signals still fire: changing the family or search text repopulates the list, and editing m_nome updates the previews. A quick screenshot comparison before and after would catch any layout regression.